Today every guest system call stops the guest under ptrace before the engine can handle it, and each of those stops is slow. Calls should instead reach the engine without a full ptrace stop wherever a plain answer is enough. Ptrace should be kept only for what an answer cannot do. The header's description of the engine and its threading rules should match that.

The header comment says the seccomp filter stops every system call of every architecture before Linux runs it. So each int 0x80 the guest makes becomes a ptrace stop that the creating thread has to catch and resume. Most calls only need an answer, and a full ptrace round trip for each is costly. The plan is to have the filter hand calls over as seccomp user notifications while the guest waits inside the call, with the handling in native_notify.cpp. Ptrace stops then happen only where an answer cannot do the job, for example probably where registers or memory have to change in a way a reply cannot express. Syscalls still count as traps and signals as faults, so only the wording about how calls arrive changes.

The engine now has to learn of guest stops without sleeping in waitpid, because it also waits on the notification descriptor. It will read SIGCHLD from a signal descriptor. That works only if the owning thread keeps SIGCHLD blocked, so the header has to state it next to the one-thread rule. The start-up stub will probably also need a look, since the filter now returns a user-notify action instead of a trace one. Tests should cover a call answered purely by notification, a call that falls back to ptrace, and a guest signal still being reported as a fault, all with SIGCHLD blocked on the engine's thread.